Plug-ins invoke document operations through Qt's meta-object system, so the order in which slots are declared is effectively part of the plug-in contract. Today only the slots of IDocument have their order pinned, and that check sits inside an unrelated test of default operations. The document factory's slots and the document manager's backup-scheduling slot are not checked at all, so reordering a declaration could silently break plug-ins. The declared slot order of all three classes should be locked down by its own clearly named test, and the comment on it should say why the order matters.

Right now defaultOperations exercises a BareDocument's default open, save, saveAs, revert and saveBackup results. At the end it also compares slotSignatures(IDocument::staticMetaObject) against a fixed list: open(), close(), save(), save(QString), saveAs(), revert(), cleanTempDir(), saveBackup(). That is the only place slot order is checked. IDocumentFactory and DocumentManager expose slots that plug-ins reach the same way, and nothing guards their order. A reordered declaration in either header would compile, pass every test, and only break at runtime for a plug-in.

I don't want to copy the comparison into more behaviour tests. A data-driven test fits better: one row per class, with its staticMetaObject and the expected signature list, all checked by the existing slotSignatures helper. The rows are IDocument with its eight slots; IDocumentFactory with createDocument(), createEditor(), getSupportedSuffixes(), createOptionsDlg(), createDocumentDlg(), getOpenFileName(); and DocumentManager with just onScheduleBackup(). Carrying a const QMetaObject pointer through QTest data columns requires Q_DECLARE_METATYPE(const QMetaObject *). I also have to include idocumentfactory.h so the test can reach that class's static meta-object. The check on IDocument moves out of defaultOperations, which then covers only behaviour, and the new test gets a short comment saying that plug-ins depend on this order.

The test has to pin both the exact order and the full signatures, parameter types included, so save() and save(QString) stay distinct. It also has to catch any slot added or removed, because a new slot would shift the indices after it. I should confirm that slotSignatures counts only the class's own slots and not inherited ones, or the expected lists would pick up base-class entries.